Member fields in the response grid and the graph widgets still carry a trailing underscore. That no longer matches the naming the project wants for data members. They should be renamed to plain lower camel case so the code reads the same everywhere. Behaviour must not change.

ResponseGrid keeps size_, pointsPerOctave_ and nyquist_. Its constructor initialises them, Size() and PointsPerOctave() return them, and Frequency(i) divides by pointsPerOctave_ and clamps to nyquist_. The CGraph and EQ plot widgets use the same suffix style for their pens, brushes, layout state, curve buffers and drag state. This is purely a naming pass. I'll rename in place, dropping the underscore, rather than adding an m prefix or another scheme. The accessors already use capitalised names like PointsPerOctave(), so a lower camel field named pointsPerOctave sits beside them without clashing.

The risk is shadowing, where a parameter or local with the new bare name silently hides the field. In ResponseGrid the constructor parameters are n and sampleRate, and Frequency's locals are x and f, so nothing there collides. In the CGraph and EQ plot sources, every method body still needs a look for locals such as size, run or image. The header and source of each class have to change together. A build with shadow warnings enabled, plus the existing Frequency and layout tests passing unchanged, should confirm that nothing behaves differently.